The platform bundle that the program runs on now also has to carry the PCI configuration space, so the program can see the lab PC's PCI bus. The passport tests build their platform by hand, because they swap in a device table that adds a floppy as physical drive 9. Built that way, they do not pass the lab's PCI configuration along, so they no longer fit the bundle. They should hand the program the same PCI view that a normally started lab PC gives. While touching the file, it should also follow the project's current formatting style.

Today `PassportTest::Start` builds a lab PC and registers three physical drives (the "usb" and "ssd" slots among them). It wraps the lab's device table in `DevicesWithFloppy`, then emplaces a `Platform` from five pieces: the lab's ports, port access, the wrapped devices, the system info and the clock. Now that `Platform` takes the PCI configuration as well, that five-item brace initialiser is out of step with the bundle. If the member is a reference, as the other members probably are, it stops compiling. Otherwise the program would run without the lab's PCI view.

The obvious shortcut is `lab->AsPlatform()`, which already fills in every member including `*pci_config_`. That won't do here. `AsPlatform` always supplies the lab's own `*os_devices_`, and the whole point of this fixture is to hand the program `*wrapped`, so that a floppy shows up as physical drive 9 for the same-drive and listing tests. So I keep the hand-built bundle and add `lab->PciConfig()` as the sixth item. That is the accessor `LabPc` now exposes for exactly this purpose. It gives the same PCI view `AsPlatform` would, and only the devices differ. The recording-bus `LabProgram` helper has the same problem, with a `RecordingBus` in place of the ports, and gets the same sixth argument. Any other test that brace-initialises a `Platform` by hand still needs a look.

Ordering matters, because aggregate initialisation follows the declared member order. The PCI config has to be last, after the clock, matching how `AsPlatform` lists it. `lab` must outlive `platform` and `fixture`, since the bundle now holds yet another reference into it. The members are declared with `lab` first, so it is destroyed after the others, which keeps that safe.

The rest of the edit is formatting, to bring the file into the project's current style. Project headers go first and system headers after them, with gtest sorted among the system ones. Class and namespace braces move to their own line, and access specifiers are indented two spaces. The long `Platform` line wraps, the `Count` loop body gets its own line, and `SelectApiDevice` collapses to one line. None of this changes behaviour. The `FloppyDevice` overrides, the `DevicesWithFloppy` forwarding and the helpers all keep their bodies.

For tests, the existing passport tests are the check. PIO and API acquisition, the same-drive test, passport files and the lamps should all behave as before, now that the fixture compiles against the wider bundle. I won't add a passport test for PCI itself. What matters is that the hand-built bundle carries the lab's PCI config and not some other instance, so any PCI probing the program does at start sees the lab's bus, just as it would with `AsPlatform`.